The application has no real dark appearance. The existing looks stop at 218, and the only dark palette is the "Black" variant, while the listing pages keep their light stylesheet. Users on dark desktops want a dark look that also darkens the programme listing. On a first start with a dark desktop, the app should offer this once.

Right now NormalizeLook accepts stored looks from 210 to 218 and maps anything else to kDefaultLook. LookFor switches on those values to pick a palette. I want a new look number just past 218, with its own LookPalette::Dark entry. NormalizeLook's upper bound should use that constant instead of a hard-coded 218, so a stored 219 survives and 220 still falls back to the default. The palette code can treat Dark the same as Black.

The look also has to drive the listing stylesheet. I'll add a pure function that takes the look and the currently active stylesheet. It returns the dark stylesheet when the look is dark and that stylesheet isn't already active. It returns the default stylesheet when a non-dark look is chosen while the dark one is active. In every other case it returns nothing, so a custom stylesheet the user picked isn't overwritten. I'll add a small luma check so the main frame can decide whether the desktop window colour counts as dark before it prompts.

Tests should cover the new range bounds and each branch of the stylesheet choice. They should also cover the luma threshold for a colour just below 128 and one at 128.